The query model and the SQL renderer live in the same area as the SQL expression parser and dialect code. That mixes two separate layers. Query building, qualification and rendering should have their own home, apart from the SQL-text layer. Callers should still render through every dialect as they do now.

This fuzz check includes "sql/query.hpp" and "sql/render.hpp". It loops over the five dialects, DuckDb, Postgres, Databricks, Snowflake and TSql, calls render_sql for each, and checks that any rendered text starts with "SELECT". The headers for query, render and qualify are moving to a query area. After the move, Dialect probably stays in the sql namespace while the query and render code sits outside it. With `using namespace tarvex` only, the bare name Dialect would probably no longer resolve here, so I spell it sql::Dialect. I prefer that to adding a using-declaration, because it keeps clear which layer owns the enum. "sql/dialect.hpp" stays included.

The same edit is needed in the other fuzzer, the qualify and parser tests, and the render tests. That includes their kDuck/kPg style constants and the default argument in error_json. No behaviour changes. The existing rendering checks stay as they are, and they should still pass in every dialect, which pins down that the move is purely structural.